Each database format (spells and quests) is described by several separate globals: a banner, a table list, a walk function and walk rules. Every tool and test has to wire these together by hand, and they can drift apart when a format changes or a new one is added. The packer's result codes also use packer-specific names for what are really ordinary process exit statuses. I want each format to be one self-contained description, and a single set of success, failure and usage statuses shared by the tools. The tests should build their tools from that, with pack and unpack behaving exactly as before.

Right now this test file builds each `Tool` from four loose pieces per format. For spells these are `kSpellBanner`, `kSpellTables`, the hand-written `RunSpellWalk`, and a `PackerSpec` that pairs `kSpellTables` with `&kSpellWalkRules`. Quests are built the same way from the `kQuest…` names. Pack results are checked against `kPackWritten` and `kPackFailed`. The packer run tests elsewhere also check `kPackUsage`. One test, `TheReadBackCheckFindsWhatDiffersFromThePlan`, walks `kSpellTables` directly to collect table file names.

The problem is that one format's facts live under several independent names. Nothing ties the banner, the tables, the walk function and the walk rules to each other except the caller putting them side by side. The same wiring is repeated here, in the packer run tests, in the mod-merge fuzz test and in another test header. A second problem is the status names. "Written" and "failed" describe the packer, but the values are process exit statuses that the unpacker entry points probably share in spirit. Giving them packer-only names makes every tool invent its own vocabulary.

I plan to gather each format into one object that carries its banner, its tables and its walk rules. Callers then reach them as members: `kSpellFormat.banner`, `kSpellFormat.tables`, `kSpellFormat.walk`. The walk function is instantiated from the format as `WalkFormat<kSpellFormat>` instead of being a separate hand-written function per format. An easier route would be to keep the old names as aliases of the new members. I don't want that, because it leaves two spellings for the same thing and the drift problem stays open. Replacing the status constants with `kExitSuccess`, `kExitFailure` and `kExitUsage` follows the same idea of one shared meaning.

There are details to watch. Using the format as a template argument means it has to be a constant with static storage duration, usable in that role; the header defining it needs a look. `PackerSpec` keeps a pointer to the walk rules, which now points into the format object. That object is a namespace-scope constant, so the pointer stays valid for the program's life. The mapping of statuses must be exact: every place that expected `kPackWritten` now expects success, `kPackFailed` becomes failure, and `kPackUsage` becomes usage. That includes the help and version cases, which expect success.

Beyond this file, the format definitions and the packer and unpacker entry points that return these statuses must change together. The packer run tests call `RunUnpacker` with the format's banner, tables and walk, so they change too. So does the mod-merge test, which also prints `kSpellFormat.tables[table].fileName` in a failure message, and the other test header that defines `kSpells` and `kQuests` with the extra kind and name fields. Any remaining users of the old names probably need the same update, so I'll search the project for them.

The tests themselves should keep pinning down behaviour that does not change. Unchanged tables pack back byte for byte and report success. Refused packs report failure, leave no new file and no leftover temporary file. Edits, mangled tables, damaged originals and column remapping keep their current outcomes and messages. Only the names through which the tests reach the formats and statuses change. The assertions themselves stay the same, so a passing suite is the evidence that the regrouping kept every format's behaviour intact.